When the flashing window waits on the meter, it freezes: every serial wait blocks its thread for the whole time limit, so the window stops answering until the wait ends. A meter that never stops printing can keep a drain of its input going indefinitely. Some waits can also run past their limit. We want each wait to end by its own limit whatever the device sends, and the window to stay responsive while the console tool keeps blocking as before. We also want an optional protocol trace of every byte written to and read from the meter, for support.

Today waitForInput checks for leftover bytes and then makes one waitForReadyRead call with the full timeoutMs. writeAndWait writes and calls waitForBytesWritten(writeTimeoutMs) once. A GUI owner that calls these on its own thread gets nothing back until the call returns, so its window stalls for up to a second per wait, and longer across retries. Its users read with port.read directly and probably sleep between attempts, so nothing sees the traffic and nothing runs during those pauses. The existing test only requires a reply read to finish within 2 * limitMs + 200, so it does not hold a read to one limit.

I could move the link to a worker thread or rewrite the protocol around signals. That would rework every caller for a GUI-only need. Instead I keep the blocking style and add an optional waitHook. Each wait takes a QDeadlineTimer when it starts. With a hook, the blocking calls run in waitSliceMs slices and the hook runs between them. Without a hook, nextWaitMs returns the whole time left, so the console tool behaves as it does now. runHookIfDue runs on its own elapsed timer, so the hook still fires while input keeps arriving and a wait returns Ready straight away. For the same reason, pause() exists, so time between attempts is spent the same way.

Edge cases: a negative limit must be clamped to zero, or the deadline would never expire. While the hook runs, the port's own notifier may read input or send pending output, so I check bytesAvailable and bytesToWrite again before blocking. A port error still ends the loop at once through checkPort. A drain needs drainLimitMs, so a device that keeps printing cannot hold it past that. The drain body, and the places in other files that call port.read or sleep directly, still need updating to use read() and pause(). Only then does traceHook see every byte, with direction, in order.

Tests should use a timer, fired by the hook's event processing, to play a chattering device. They should check that a drain ends after its quiet window when the device is quiet and after drainLimitMs when it chatters, that a reply read ends at its limit despite chatter, and that pause lasts its time. The reply-read bound should tighten to one limit plus a small margin.